Unchecking the jetting-unit link box (cb_comm) does not fully cut a TCP link. It closes the serial port, but a connected socket stays up. Later writes from the print or from a key can still reach the unit or reconnect to it. The operator should be able to trust that an unchecked box means the unit hears nothing more. The close should be logged, and anything that tries to send afterwards should be reported as undelivered.

Separately, while the print guard holds the terminal back, keys other than Esc and "~" should send nothing: no command, no raw stretch end, no paste.

Today closeLink calls CommInk.close(), clears inkLinkOpen and drops any waiting commands. It never touches InkSocket. inkWrite only checks inkViaSocket before writing to the socket, so once the box is unchecked a TCP link keeps delivering. A write could also connect the socket again. The fix is to deactivate the socket in closeLink and to refuse socket writes in inkWrite when inkLinkOpen is false.

I would rather refuse in inkWrite than only close the socket, because a write could connect it again and defeat the close. The refusal goes through failDelivery with the byte count, so deliveryFailure can say "7 bytes did not reach the jetting unit (link closed)". The close itself is logged as "jetting unit <device>: link closed (cb_comm unchecked)". I only log it if something was actually open before: inkLinkOpen, the serial port or an active socket. That way a box that was never connected stays quiet.

The test opens a TCP device at 127.0.0.1:90 and marks the fake socket connected, then unchecks cb_comm and calls applyLinkSwitch. It checks that the link and socket are inactive and that the log line is there. It then counts a pass plus "12t" and checks that nothing reaches the socket, the socket stays down, and the failure text is as expected.

For the terminal, takeTerminalKey now returns bool, probably so callers can tell a refused key. A second test sets events.terminalWaits and sends 'r', Ctrl-C and Ctrl-V. It expects no bytes, three "terminal refused" events and an empty status bar, then checks that 'r' goes through again once the guard lifts. Other files cover the paste timer and the host-side guard messages.